When I save or copy a picture of the plot, the size the dialog first proposes is the plot's on-screen pixel size. On a large or high-DPI screen, or with a very wide or very short plot, that size can fall outside what the picture dialog accepts, so the proposal gets refused. The first proposal should always be a size the dialog takes.

Right now savePicture and copyPicture both pass shownPlotSize straight to askPictureSize. shownPlotSize is the view's width and height times the device pixel ratio, rounded up. Nothing keeps that result between kMinPictureSide and kMaxPictureSide, so a wide view or a scaled screen can propose a side the dialog then refuses. I'll clamp each side on its own into those bounds in one helper shared by both entry points. That way a size that already fits passes through unchanged, and the existing test that expects the shown size still holds. I clamp per side rather than scaling to keep the aspect ratio, because keeping the ratio could push the other side past a limit.

The test should resize the frame to 4000 by 100. It first asserts that the scaled width exceeds the maximum and the scaled height is below the minimum, so the case really hits both limits. Then it expects exactly kMaxPictureSide by kMinPictureSide as the proposal.